Scripts can ask a word bank cell to glide to any integer coordinate. When the target is extreme, such as the largest or smallest int, the glide can head the wrong way or keep a target that no widget position can ever reach. A far target should still move the cell toward it at its normal step. The stored destination should stay within what a widget can actually hold.

Today TWordBankCell::MoveTo takes the target straight from the caller. It computes the distances as int subtractions, x - Left() and y - Top(), and only converts to double when it divides by d. With a target of -INT_MAX - 1 and the cell at 50, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive number. The increments then point the opposite way, or get a wrong ratio when both axes are extreme. Even when nothing overflows, the cell keeps a destination it can never reach. I fix this in two ways. First, I clamp x and y to ±QWIDGETSIZE_MAX before StopMoving and the "already there" check, because nothing beyond that range is reachable. Second, I take dx and dy as doubles from double(x), so the subtraction cannot wrap whatever the clamp allows. Clamping alone would probably be enough, but doing the arithmetic in double matches d, which is already a double, and costs nothing.

I still need to check that MoveRec.MoveToX and MoveToY are set from the clamped values. The test should cover a target of min int on one axis, max int, a negative y, and both axes at min int. For each, I expect increments of ±3 or 0 on the right axis and stored targets no larger in magnitude than QWIDGETSIZE_MAX. After one timer fire, the cell should be within a Manhattan distance of 6 of where it started.